Opening an output today empties it at once, so a run that stops before writing its first row still wipes out whatever file was there, and a brand-new output is left behind as an empty file. Outputs should stay untouched until real writing begins, and a file the run created but never wrote to should be removed. Two outputs that lead to the same file, even through symbolic links, should be detected. Writes to a pipe that a caught signal cuts short should carry on where they stopped.

At the moment OutputFile::Open calls file_.Open(name, wxFile::write), which creates the file or truncates it. Nothing remembers whether the file existed before. So the platform header needs a few more declarations. OpenForWriting tries O_EXCL first, which tells us whether this call created the file, and on EEXIST opens the file without O_TRUNC. EmptyRegularFile truncates later, and only when the descriptor is a regular file, because a device or a pipe cannot be truncated. A dangling symbolic link takes the name, so the O_EXCL open reports EEXIST. The retry then creates the file through the link, yet created stays false. IsSameDestination follows symbolic links, dangling ones included, because IsSameFile needs both files to exist already.

WriteSome is a plain write() on POSIX and _write on Windows, and it logs nothing. Flush uses it to finish a partial write. The loop only continues after wxFile::Write has written some bytes, and it stops at the first result that is zero or less, so a full disk does not spin forever. Tests should pin down four things: an interrupted run leaves an existing file's bytes unchanged, Discard removes a file it created, two names joined by a link compare as the same destination, and a dangling link counts as the file it would create.